The game window can only be played with the mouse. Today a player cannot answer by typing the character they hear, and Enter does not press the focused button the way Space does. Also, after a wrong answer, nothing on screen shows which character was actually sent, and a screen reader cannot name it. I want three things. Typing a character should answer as its button would, but only when that button is in play. Enter should press the focused button. While the miss is being told, the sent character should stand out visually and be announced.

At present, Form1 only answers through Command1_Click from the m_command1 buttons, and the runtime's window passes keys straight to QWidget. When RoundEngine::answer misses, the Outcome carries the sound and Question::PlayAgainAfterMiss, but not the target. So apply() has nothing to mark before asking. I'll put m_target into the miss outcome and have apply() call a ShowSent helper when outcome.sent > 0, before the question box opens. ShowSent uses a new runtime::showSent that sets the classic selection colours on the palette. The window is inactive behind the box, so the colours go in every group, plus a disabled ButtonText. ShowSent also sets an accessible description. ResetButtons already resets colours through showInPlay, and it should clear the description too.

For keys, I'll let FormWindow::keyPressEvent handle them after the focused control has declined them, and ignore auto-repeat so that one press gives one answer. Enter with no modifier other than keypad clicks the focused QAbstractButton. Anything else goes to a virtual Form_KeyPress hook. Form1 overrides the hook: it skips Ctrl, Alt and Meta, upper-cases the typed text and compares it with the button captions. It calls click() rather than Command1_Click, so a disabled button does nothing. Tests should check four things. First, the sent button's colours and description while the box is open, and that they are cleared after Yes. Second, lower-case, shifted and keypad digits all answer. Third, Ctrl+letter does not answer. Fourth, Return and keypad Enter both press the focused button.